Several register screens, among them the sacado-group editor, the cedente editor and the sacado editor, each define their own private wrappers for showing an OK-only warning box. Some screens call the platform message routine directly instead. Each screen also builds its hidden helper line edits (txt_operacao, UA, the group code) by hand with the same three steps. The code is repetitive, and it is easy for one screen's warnings to drift from the others in icon or title. The warnings and hidden fields should behave exactly as they do now, but come from one common place.

In the group-sacado file, an anonymous-namespace helper named avisoGrupo wraps plataforma::mensagem. It takes a text and an icon that defaults to Informacao, and it always uses Botoes::Ok and TituloAviso. Call sites pick the icon: success messages and the "altered/deleted by another user" messages use the default, while the "record deleted" and "has linked sacados" messages pass Icone::Critico. The cedente file has its own pair, avisoCritico and aviso, and the sacado file has avisoSimples. The relation list and the sacado loader call plataforma::mensagem inline with the same button and title. Every one of these comes down to the same four-argument call, so this duplication is the whole problem.

My plan is to move the shared helpers into the common registers code that all these screens already include: one avisoInformacao, one avisoCritico, a caixaOculta that builds hidden line edits, and a habilitarControles for the enable loops in the cedente and sacado editors. I prefer two named functions over keeping an icon parameter with a default. In the group file the default made each call's severity hard to see, and the cedente file already used an avisoCritico-style name. Each call site then states its severity in the function name. I need to check exactly where the project keeps these shared declarations, and place them beside TituloAviso and the Mensagem* constants, since those are already reachable from here.

For the group editor, every avisoGrupo call maps one to one. Calls with the default icon become avisoInformacao, and calls that pass Critico become avisoCritico. That keeps MensagemRegistroExcluido and MsgTemSacados critical, including the second MsgTemSacados check in the TemSacados case for a race with another workstation. MensagemAlteracaoNaoPermitida, MensagemExclusaoNaoPermitida and the success texts stay informational. With the last caller gone, the local avisoGrupo definition goes away too, so the shared names cannot clash with it or shadow it.

The hidden fields in FrmGrupoSacado_Edicao need one detail kept. txt_cod_grupo_sacado was built with the initial text "Text1", but the helper only takes a parent and an object name. I set the text on the next line so the starting value stays the same, even though carregar replaces it anyway. The object names must stay exactly txt_cod_grupo_sacado, UA and txt_operacao, because other code probably finds these widgets by name. The parent also stays fraDados in this file, while the cedente and sacado editors use this. The helper must set the object name, set the parent and hide the widget. Otherwise the fields would show up on the form.

Elsewhere, the sacado selection screen is being moved onto a shared list of pagador menu items and a column-index helper. That is separate cleanup, but it means the relation screen must expose ItensComPagador publicly and the sacados module must provide the cell helper. I should confirm those exist before building.

To test this, I would check that each screen still shows the same text, with an OK button, under TituloAviso, and with the same icon as before: critical for the excluded-record and linked-sacados cases, informational for the rest. A second check is that the hidden line edits exist under their object names, are not visible, and have the right parent. For the group editor, txt_cod_grupo_sacado should start as "Text1" before carregar runs. For the two editors, BprHabilita should still enable and disable the same set of controls.